The service simulator can only hand out files through its own /pliki/KEY path, and only with a service session. That leaves nothing to test direct downloads against. The downloader is meant to fetch a plain URL from an ordinary web server and name the file after the address, or after the name the server sends in Content-Disposition. I want the simulator to also serve files the way any web server would: no session, a chosen key, and optional plain and UTF-8 extended filenames. The existing per-key behaviours (redirects, cuts, stalls, ranges) should apply to these files too.

Today `Serve` handles /pliki/KEY inline. It takes the key from between the prefix and the "?". It reads the step by calling `atoi` six characters past the "?", which assumes the query is exactly "krok=N". It refuses with 403 when there is no session. After that it runs the whole mode machinery: redirects that point back to "/pliki/KEY?krok=N+1", 503s, 416, ranged or chunked answers, and cuts or stalls. It always answers with audio/mpeg and never sends a Content-Disposition, so there is nothing for the client's new server-name handling to read.

I want a second path, /bezposrednio/NAME, that shares every behaviour but needs no session. Copying that long block would double the code and let the two paths drift apart. Instead I will move it into a member, `ServeFile(fd, head, target, prefix, head_only)`. `Serve` then does only the routing and the session check: 403 for /pliki/ without a session, nothing for the direct path. `ServeFile` needs its own `reply` lambda that trims to the headers on HEAD, matching what `Serve` uses, and the header gets the declaration.

The query has to be parsed properly now, because the direct path takes more parameters. "klucz=KEY" overrides the path's key, which lets a test choose a behaviour prefix while the path carries whatever name it likes. "krok=N" is read by name wherever it appears. "nazwa=X" is percent-decoded, then quoted with backslashes before any '"' or '\'. "nazwa8=X" is copied as written into filename*=UTF-8''. I will add small helpers in an anonymous namespace: a `QueryValue` lookup, a `WithoutStep` that rebuilds the remaining parameters each with a leading "&", a `PercentDecoded`, and a `DispositionOf` that returns the whole header line or an empty string.

The redirect target becomes the request's own path plus "?krok=" and the kept options. That way the key and the names survive every hop, including the eleven-redirect mode. The misleading Content-Location is built from the prefix so it stays on the same path family. On the /pliki/ path there are no other parameters, so its redirects look as they do now. Content-Type stays audio/mpeg for /pliki/ and becomes application/octet-stream for the direct path. The disposition line goes right after Content-Type, and only on the file answer, not on 302, 404, 503 or 416.

There are edge cases to keep in mind. A pair without "=" never matches in `QueryValue`. Empty pairs from "&&" are skipped in `WithoutStep`. A "%" near the end of the text, or one not followed by two hex digits, stays literal. When NAME is written percent-encoded in the path, the key is that text as written, which is what the header comment promises. "krok=abc" makes `atoi` return 0, which is still at or below any redirect count, so the answer is a redirect to step 1. That matches how the old code behaved on garbage.

Tests should pin down several things. A direct request without a session succeeds. "klucz=" picks the behaviour, for example a double redirect that keeps "nazwa" and "nazwa8" at each hop and ends with both filename forms. Quoting of '"' and '\' in the plain name is correct. A HEAD request carries the disposition. /pliki/ without a session still gets 403, and its answer keeps audio/mpeg with no disposition. On the client side, the file sink records the server's name, and commit prefers its safe form, so the end-to-end tests should check the saved file name for each filename form.